The database backup window is a fixed small box in which only the backup section is visible. Restoring a file and the list of automatic backups sit below it, and you only find them by scrolling. The restore field starts at a bare "beifen.db" rather than where a backup is saved by default. Any logged-in user can restore, so a clerk can replace the shop's live database with an older file. Every section should be visible at once. The restore field should default to the same file as the backup path. Only the superadministrator should be able to restore. If a clerk reaches a restore anyway, they should get "只有超级管理员可以恢复数据库。" and the database should be left untouched. Clerks can still make backups.

Right now the window calls setFixedSize(kWidth, kHeight), which is 345 by 137. The sections live inside a QScrollArea whose vertical bar is always on, so only the backup section fits. The test pins exactly that with EXPECT_EQ on the size, which is the wrong thing to guarantee. The restore line edit is built with the literal "beifen.db". The backup path field defaults to the home directory's beifen.db, so the two disagree. Nothing ties restoring to the session's user.

For layout, I could enlarge kHeight. That leaves a magic number that breaks whenever a font or skin changes. Instead I'll drop the scroll area, put the sections straight into the window's layout, and let SetFixedSize size the window to its contents, with kWidth as a minimum width. The test should then stop checking a size. It should check that restoreButton and the automatic backup list both map inside the window's rect and have a non-empty visibleRegion, because that is what "in view" means. The restore field should be built from defaultBackupPath(), and the test compares it to backupPathField's text instead of a literal.

For the permission, I'll keep the restore and automatic sections as members and disable them unless the session user is Session::superAdminName(). I prefer disabling to hiding: a clerk still sees that restoring exists but isn't theirs, and the layout stays the same for everyone. The automatic list has to go too, because a double click on it restores. A disabled widget isn't enough on its own, though. restore() can be reached by other routes, so it must refuse by itself with the message and leave the file alone.

The fixture currently runs with no particular user. Once restore is gated, every existing restore test would fail. So setUp sets shop.ctx.session.userName to the superadmin name before the window opens. The new test then closes that window, switches to "店员" and reopens.

The new test should pin down several things. For a clerk, backupButton is enabled while restoreButton and the automatic list are disabled. A direct call to window->restore() with a real older shop file in the field gives the superadmin-only message. The database's bytes are identical before and after. A backup by the same clerk still ends with kBackupDone, so the gate doesn't leak into backing up.